The GUI theme test checks that a failure in the download window shows red text readable against the background. Today it covers only the default Adwaita theme and Adwaita:dark. A user's own GTK theme that defines its own error colour is never exercised, so nothing confirms that the window then uses that theme's red (not Adwaita's #CC0000) while still keeping enough contrast. I want the test to cover a user-installed theme that overrides the error colour. That guards against the window hard-coding Adwaita's red or losing readability on custom themes.

Right now GuiThemeTest.FailureShowsReadableRedText runs once per Theme row. Each row has a name, an optional GTK_THEME value and the key that closes the window. The test breaks the interface file, feeds a garbage body file and starts the program on the display with GTK_THEME set or unset. It then reads the text and background colours and requires a contrast ratio of at least 4.5. For the default row it also pins the error colour to #CC0000. The Dark row checks only contrast. No row sets up a theme of the user's own.

GTK looks up a named theme under the home directory in .themes/<name>/gtk-3.0/gtk.css. So a row can carry CSS text that the test writes there before startup, under the name given in gtkTheme. I am adding a css field to Theme and writing the file only when it is non-null, so the existing rows stay unchanged apart from an explicit nullptr. The new CSS should import Adwaita's contained stylesheet from the GTK resource, so the rest of the look stays sane, and then redefine error_color to a light red, #ff6060. That keeps this theme's error colour different from Adwaita's.

The test should pin two things for that row. Contrast must still reach 4.5, which the existing check already covers. The colour must not be #CC0000, which shows the window takes the theme's red and does not hard-code Adwaita's. I avoid asserting exactly #ff6060, since the program may adjust the colour to make it readable. Closing the window with Return, like the default row, needs nothing new. The home_ directory must be the HOME the program sees, which probably needs a look in the fixture.